The comments on the symbol-drawing helper and on `symbolPixelSize` do not say what units their sizes are in. Readers cannot tell whether the text size is in points or pixels, or what the returned size means. The documentation should state the units so callers pass and use values correctly.

The `draw` method takes a `size` as a double. Its comment says only that this is the size of the text the icon stands beside. `symbolPixelSize` takes a double `textSize` and returns an int, and its comment talks about a "glyph box size" with no unit. The function name hints at pixels for the result, but nothing says what the input is. A caller holding a font's point size and another holding its pixel size would both think they are calling it correctly. The scaling inside probably assumes one of these, so the other would give wrongly sized icons.

I'll make both comments explicit: the text size is in points and the returned glyph box is in pixels. I am keeping the comments and not renaming the parameters. That avoids touching call sites and keeps the change documentation-only. I still need to confirm against the implementation that it does treat the input as points and returns pixels. I should also check existing callers for any that pass a pixel size, since they would be misusing the API as now documented.